The check for whether an image ends before its volume does opens the file with whatever reader its name suggests. The burn may read that same file through a different reader, so the check can judge the image by a different reading than the burn will. The check should use the burn's reader, so the two agree.

Right now ReaderCutShort builds a reader with CreateImageReader(path, 0), which picks it from the file name. It then opens that reader through OpenReaderTwice and gives 0 if either step fails. The burn path does not necessarily go through the name. A BIN can be read as raw sectors, and a sheet can be reinterpreted by its BIN's sectors. So CutShortRefusal can end up measuring the end of a different view than the one the burn reads. I want the check to get its reader from OpenImageFileReader, which is probably the opener the burn itself uses. I still need to confirm that every burn road opens the image through it.

That opener hands back a reader that is already open, so OpenReaderTwice no longer fits. I keep its tolerance by hand: if the first call returns null, I call it once more, because an open reads the file and a flaky disk fails a read now and then. If both attempts fail, the function still returns 0 and leaves the refusal to the burn's own read. A test should cover three cases. First, a file whose name-chosen reader and burn reader differ, where the check follows the burn. Second, a first open that fails and a second that succeeds, where the cut-short result is still reported. Third, two failed opens, which give 0.